Pictures sent to the printer can only be turned into dots by a fixed threshold, so photos and gradients come out harsh and blotchy. Users want to choose a dithering method (threshold, Floyd–Steinberg or Atkinson) when emitting or printing an image. Threshold stays the default, so existing jobs print the same.

The two PrintJobs::imageJob overloads take only a picture and maxWidth. One forwards to Picture::rasterJob and the other to RasterImagePrint::command, so neither caller can say how grey turns into dots. Below them, the raster code is being reworked to take a DitherMethod and to run rows through a Dithering object that works from grey values, not a fixed threshold test. These wrappers are the public entry points the command line uses, so each gets a DitherMethod parameter and passes it straight through.

The header defaults it to DitherMethod::threshold, so existing callers and tests keep their current output. I'm not adding a separate dithered function, which would double the surface. A test should check that the default gives the same bytes as an explicit threshold. It should also check that a picture decoded row by row gives the same output through both overloads for each method. That covers error-diffusion methods too, since they carry error between rows.